The reference-data classes (materials, units, companies) and the data module refer to the storage engine's table, database and error types by bare global names. The engine declares these types inside its own namespace, so the code should name them that way.

Today the TMatiere header forward-declares a global class TABSTable, and its constructor and Charger take a bare TABSTable pointer. The data module, TUnite, TEntreprise and the config form spell the engine types the same way. The data module already writes zev::TAutoIncField and zev::TStringField, and the config form already writes zev::rrUpdateOfChangedRow. So the engine's names probably live in namespace zev. If that is right, a global forward declaration of TABSTable names a different class from zev::TABSTable, and the two sides will not match.

My fix is to forward-declare TABSTable inside namespace zev and qualify every use. I also include shell/EngineNames.h, as I will in the sibling headers, though what that header provides still needs a look. I considered adding using-declarations to keep the short names, but that would bring engine names into every file that includes these headers. Explicit qualification stays local and matches the zev:: fields already in the data module. The same edit has to go through TUnite, TEntreprise, the data module's OuvrirTable, ChercherCle, LibererTable and TTablePrivee, and the config form's helpers, including the catch of zev::EABSEngineError. This is a naming change only, with no change in behaviour. The main check is that everything compiles and links. A test should still open the MATIERE table, load a row, and save it back through Sauvegarder.